Three graphics test fixtures (QtBitmapDrawTest, KELDGraphicsTest and BitmapDrawRulesTest) each carry the same hand-written SetUp/TearDown pair. It saves GraphicsQuality and GraphicsColorMode, forces them to 1 and 0, then restores them. The duplication invites drift between fixtures and makes it easy to forget the restore. I want one shared way to pin and restore these globals.

Right now each fixture copies GraphicsQuality and GraphicsColorMode into private members m_Quality and m_Mode in SetUp. It then sets quality to 1 and colour mode to 0, and writes the saved values back in TearDown. The same boilerplate appears in the Qt bitmap draw test, the KELD graphics test and the bitmap draw rules test. I'd rather express it once as an RAII guard in a shared test header, in a test namespace. Each fixture then holds it as a member named settings. The constructor does the save-and-set and the destructor restores.

A common base fixture would also work, but it clashes with the existing inheritance: QtBitmapDrawTest already privately inherits QtAdapters. A member composes more cleanly. Because settings is the first member, it is built before the page, stream, codec scope or recording device. It is therefore destroyed after them, so anything constructed or destroyed still sees the pinned values. The existing tests should pass unchanged. What matters is that a test which changes either global cannot leak it into later tests.